Two edges of the logged-data section have no test guarding them, so a regression in either would go unnoticed. The first is aborting a download partway, for example while the fifth page is being fetched. That should end the download with the usual failure message, ask for no further pages, decode nothing, and keep the samples already held. The second is loading a data file that has no records. That should give an empty sample set and still enable what a successful load enables, such as the grid button.

A download reads memory info first and then fetches pages. Each page is selected by a write to register 201 and read back in two reads. The abort button on the waiting window is the user's only way out. What I have to confirm is what happens when it is clicked in the middle of a page. The page in flight should still finish its reads. No sixth page should be requested, and the partial buffer must not be decoded over the samples already present. In the fake device's duringTransfer hook I click B_Abort when the page-select write for page 4 arrives, which is the fifth page counting from zero. I set setMemoryInfo(9, 0, 0) so there is more memory than the five pages already fetched. I then expect DownloadFailed as the only prompt and exactly 1 + 2 * 5 reads. I also expect the single pre-existing sample to survive unchanged. That fixes both where the abort takes effect and that nothing is decoded.

For loading, the existing save/load test covers real files and the refused cases. It does not cover a file whose root holds no records. I call disableDeviceButtons first so that enabling is actually observable. I then load a file written as a bare "<RECORDS/>" and expect LastSampleIndex of -1 with B_Grid enabled. This checks that an empty file counts as a valid, empty load rather than an error.

Probably neither behaviour needs a code change. If one of these tests fails, I fix the section to match rather than loosen the test.